Every chart series today carries its own copy of its points and all three of its regression and mean lines, worked out in advance even when none of them is switched on. A series should instead refer to its points where they already live, and work out the lines only when a chart actually shows one. Drawing must not change at all: bars, markers, lines and labels land on the same pixels, and merged bar drawing still matches drawing series one by one. The drawer tests have to keep building their own series and keep passing.

Right now a Series holds a point_count, a std::vector of points and three LineRecords (YONX, XONY, MEAN). The drawers loop up to stored_points(), which clamps point_count to the vector's size, and draw_series_lines reads the three records directly. So every series owns its points and pays for lines it may never draw. I am changing the series in the drawing code to reach its points through a source (a kind, a pointer and a count) and to get its lines from lines(), which uses given lines when it has them. draw_series_lines now returns early when YONX, XONY and MEAN are all off, and the point loops use for_each_point.

This file is the drawer tests, and its series_of helper is where the new shape hits hardest. The helper used to move the vector into the series. A series now only points at its data, so something has to own that data for as long as the test runs. I keep the vectors in the fixture and point the series at the kept copy. I use a std::deque for this because emplace_back on a deque never moves the vectors already stored, so each one stays where it is. A vector of vectors might still work here, since a moved inner vector usually keeps its buffer, but the deque makes the stability plain. The helper marks the source GIVEN and sets its pointer and count from the kept vector.

For lines, a hand-built series in a test has no table to work them out from, so the helper fills given_lines with all three records marked invalid, which matches the old default. The tests that set lines then write through given_lines->YONX and the rest. That covers SeriesLinesFollowTheirSwitches, the unbounded-values test with its NaN and infinite MEAN, and the merged-bars test. Since series_of always fills given_lines, dereferencing it in the tests is sound.

The segment test sometimes truncates a series. It used to set point_count; it now sets points.count to a value between zero and the stored size, and reads the count back from there. The old drawer clamped any count larger than the vector. The new source trusts its count, so the test must keep the truncated count no greater than the stored size, and the current bound of below(size + 1) already does that. An empty series_of({}) gives a pointer from an empty vector, which may be null, with a count of zero. Walking the points must therefore never read through the pointer when the count is zero, and the line-switch test exercises exactly that case.

draw_bar_series_list now takes a SeriesList instead of a vector of series. The merged-bars test builds one from its vector with SeriesList(list). I still need to look at how that constructor holds the series, whether it copies them or refers to them. The copies in the test point into the fixture's deque, so either way the points stay alive for the whole call.

What the tests should keep pinning down is that drawing is unchanged. Line switches draw exactly the enabled lines. An invalid line draws nothing. Truncated counts draw only the leading segments. Unbounded values draw soundly. Merged bars match bars drawn one by one, pixel for pixel. These checks stay the same in this file; only the way each test builds its series changes.